The full-disk tests send their faults (space running out, a write failing part-way) through process-wide hooks. The index engine is also switched on for the whole process by the table-opening helper. Tables are moving to per-table surroundings, and that helper no longer sets anything globally. So these tests must give each table they open surroundings that include both the index engine and the faulting file system. Otherwise the injected faults never reach the table or its indexes, and the tests stop testing anything. Behaviour under a full disk should stay exactly as it is checked today.

Today `FullDisk` is an empty subclass of `TFaultPlanTest`. Its three tests call `OpenWithIndex(dir / "t.dbf", mode)` or `OpenWithIndex(dir / "t.dbf")` with no surroundings at all. That worked because the helper used to call `InstallIndexEngine()` and build the `TDbfFile` from the name alone, so the file system came from process-wide state. The helper now takes a `TDbfContext`, which defaults to a fresh one with the index engine. If I leave these calls alone, each table opens on the plain file system. `Plan->SpaceLeft` and `Plan->FailAt` would then never fire, and the tests would quietly pass without doing their job.

The base fixture presumably holds a `Context` that already carries the fault file system bound to `Plan`. I still need to check that its `SetUp` fills it in before I build on it. That context lacks the index engine, so the fix is to override `SetUp`, call the base, and then replace `Context` with `WithIndexEngine(Context)`. I prefer doing this once in the fixture over wrapping the context at every call, as the forked-child test elsewhere does. Here every open in every test needs the same surroundings, and one place cannot be forgotten by a later test. Since `TIndexFile` now takes its file system from its table, attaching `score.ndx` after opening with this context routes index reads and writes through the same faults, and `Compact`'s scratch image does as well.

Because the context is the third parameter, the test that used the default mode now has to spell out `amExclusive`. The reopen after a half-way failure must also pass `Context`. That reopen does the rebuild of whatever was marked, and it should run on the same file system as the failed write. I need to keep in mind that this file system still carries the plan's state from the failure.

The tests should keep pinning down the same things as before. A change that finds no space leaves the table and index state as it was. Making or rebuilding tags that runs out of space leaves the index unchanged. A write that fails half-way leaves the indexes either intact or marked and rebuilt, with no `t.rix` left behind. Most important, the faults must actually fire through the context, so the failure paths are still exercised.